For an account limited to its own requests, a search by a product range currently starts from the requester's requests of the branch and then looks through each request's items. That reads about a thousand items to keep a few dozen. Such accounts should instead read only their own items of the branch that fall in the range, as other accounts already read the branch's items. The plan tests should require this path for own-request accounts as well.

Today FromBranchItems turns off the branch-items path whenever scope.OwnRequests is set. Its comment says SOLICITACAO_SOLICITANTE bounds those accounts better. The plan test follows that rule: it checks ProductsThroughBranchItems only when the account is not limited to its own requests. The premise no longer holds. A requester's requests of a branch, each followed by a search of its items, add up to a thousand items. If ITEMSOLIFILIAL carries the requester (CDOPERSOLI) with an index on it (ITEMSOLIFILIAL_SOLICITANTE), the search can start from exactly the rows it returns. So I am dropping the scope argument from FromBranchItems. AddBranchItemsOfRange will add X.CDOPERSOLI = :cdOperSoli when the scope is own requests. AddScopeOfNamedBranch will accept a null ownRequest so the requester is not tested a second time. The table definition, its triggers and the start-up check have to include the new column, and the branch-items tests compare against it.

In this test, I remove the !scope.OwnRequests exclusion. For own requests I also require ThroughTheRequester, so the plan must use the requester's index and not only the branch and product key. The index now has the requester ahead of the branch. Because of that, SQLite's SEARCH line may not begin with a parenthesis before CDFILSOLI=?, and Postgres's Index Cond may not say "cdfilsoli =" exactly. I am loosening the SQLite match to drop the parenthesis and the Postgres match to the column names so that either form of the plan still counts as going through branch items.